Two copies of the same "trim leading blanks quickly, fall back to the full Unicode trim otherwise" logic now exist: one private to this file's line scanner, and another pair in the generic-log summary code that other parts of that filter reach into. Both filters should share a single general-purpose version in the common text utilities, so they cannot drift apart and other code can use it.

Today this file has its own `trim_start_fast`. It skips spaces and tabs byte by byte, then hands the line to `text::trim_start` only when the next byte is 0x80 or above or is ASCII whitespace. Otherwise it returns the rest as is, so an empty rest, a control byte or 0x7F comes back without the full trim. The generic-log summary defines its own `trim_start_fast` and `trim_fast` around `is_visible_ascii`, and other generic-log files call `trim_fast` as `summary::`. I am moving that pair into the `text` namespace. Then this file drops its local function and calls `text::trim_start_fast` in `lines_that_may_score`. Each `summary::` caller becomes `text::`, and the comment above `kOtherBlanks` now points at the shared function.

The shared version turns the test around: it takes the fast path only when the first byte after spaces and tabs is visible ASCII, and sends everything else to the full trim. For this scanner that is probably the same result. An all-blank rest or a control byte should trim the same way under `text::trim_start`, and `\v`, `\f` and `\r` still go to the full trim, so the `kOtherBlanks` handling holds. A test should pin that down. It should cover lines that start with `\v`, `\f` or `\r` after spaces, a non-ASCII blank, a control byte, and a line of only spaces and tabs. It should also check that `trim_fast` still trims a line whose last byte is a blank.